The project's unsaved-changes marker in the window title does not track edits to the reaches table reliably. Every kind of change to the reaches should mark the project as modified, and saving should clear the mark. Telling this apart should not mean comparing thousands of rows.

Today `ModelloTratti` emits `celleCambiate` from each place that edits cells. Those places are `insertRows`, `removeRows`, `impostaRighe`, `incolla`, `svuota` and `applicaDimensionamento`. The model keeps no lasting record of those changes. `progettoDeiControlli` puts `tratti()->righe()` into the project snapshot. So telling whether a project is modified probably means comparing the whole row vector against the saved one, which is costly for large networks. I want a cheap counter instead: `revisione_`, a `std::uint64_t` exposed through `revisione()`.

A private `celleModificate()` will bump the counter and emit `celleCambiate`, and every current emit site will call it, so no path is missed. `FinestraTratti` will forward `revisione()`. The rows then leave `progettoDeiControlli` and go to `ProgettoFinestra` as two separate callbacks, one for the rows and one for the revision. The catalogue stays in the snapshot, since the counter does not cover it. A test should drive each kind of edit in turn: import, `setData`, paste, clear, insert, remove, Dimensiona, and the catalogue. After each one it should expect the marker in the title. Then it should save, expect the marker gone, and check that the saved rows match the table.